The test checking that SIGTERM ends `WServer::waitForShutdown()` is fragile. It sends SIGTERM to the whole process and assumes every thread has the signal blocked. Threads that already exist in the test process may not block it, and if one of them receives the signal, the whole test binary dies. The test also waits on a fixed sleep, and leaves the caller's signal mask changed if an assertion fails. I want a version that reliably shows SIGTERM ends the wait and returns SIGTERM, without any of these risks.

Today the test blocks SIGTERM in the main test thread and saves the old mask. It then starts a waiter and a sender, which inherit that mask. The sender sleeps 50ms and calls `kill(getpid(), SIGTERM)`. The comment claims every other thread blocks SIGTERM, but that only holds for threads created after the mask change. Any thread started earlier in the same test binary, by the framework or by earlier tests, may still accept SIGTERM. A process-directed signal can be delivered to such a thread, and the default action ends the process. The saved mask is also only restored at the end, so if the `ASSERT_EQ` fails, the main thread stays blocked.

I plan to aim the signal at one thread instead. The waiter blocks SIGTERM on itself with `pthread_sigmask`. Only then does it publish its `pthread_self()` through a promise, and after that it calls `waitForShutdown()`. The sender uses `pthread_kill` on that thread. Because the signal is blocked before the id is published, it can only become pending on the waiter, and the wait (probably sigwait-based) should take it. That removes the sleep and any ordering race, and leaves the main thread's mask untouched, so nothing needs restoring. The process-wide `kill` is gone, so `unistd.h` is no longer needed.

The test should pin down that the waiter finishes within the 3s bound and returns SIGTERM. Separately, `run()` now blocks SIGINT, SIGTERM and SIGHUP itself before `start()`. That shows the signal-mask handling belongs on the waiting side, which is the same assumption the rewritten test makes.